Loading a format list (or a grid format, which reads its list) into one that already holds kinds should leave only the kinds the stream carries, with no leftovers. The header should also say plainly what a failed read leaves behind, since it differs from other records.

The header promises that every reader takes the whole record before it touches the target, so a short or malformed stream raises EReadError and leaves the target as it was. The only stated exception is an image, which is emptied first and keeps the figures read before a failure. LoadFormatDataListFromStream reads a count byte, then a kind byte and payload for each present kind, and refuses a kind above 12. Reading each record straight into the entry of its kind is the natural fit for that layout. But a kind the stream leaves out would then probably keep whatever the list held before, so a reused list does not match what was saved.

I have the reader drop every kind first and then fill each entry from its record. I choose this over buffering the whole list and swapping it in at the end, because the image reader already follows this model. The cost is that a failure partway keeps the records read so far, so I list the format list, and a grid format that reads its list into itself, as exceptions next to the image. The implementation needs a look to confirm it clears the list before the loop. A test should load a stream with fewer kinds into a populated list and check that the missing kinds are gone. It should also cut a stream short after one record and check that the list holds only that record and that EReadError is raised.